The two item side windows (the item grid and the item-hin grid) are not connected to the program logic. Item data does not reach them. They also ignore the layout's font size, distribution rows and report folder. The popup's item-sell and money-to-picker toggles do nothing. Wire these up so the windows actually work.

Today TFrmKivMain only stores the pointers to the side windows in SetSideWindows and shows or hides them from the popup menu. KivLogic has no way to push item updates into them. ApplyLayout positions them but sends them no font size or distribution rows. The item-sell and Syutoku menu actions have no handlers, so m_state.itemSellClear and m_state.moneyToPicker never change. I want a small adapter that wraps both grids and is handed to m_logic. That keeps KivLogic away from the Qt widget types. The main window must own it because it creates it, so it becomes a unique_ptr member next to m_logic, with a forward declaration in the header.

Either window pointer may be null. The adapter is built with whatever is passed, and the report-folder calls are guarded. The member is declared after m_logic, so it is destroyed first. That means m_logic probably still holds a dangling pointer during teardown, and it needs a check that nothing uses it then. Calling SetSideWindows a second time replaces the adapter. A test should check that toggling the two actions updates the state flags, and that a layout change pushes the font size to both grids.